The service list sometimes leaves out a check result that arrives while the service store is being written, so a row can show a stale status until the list is refilled again. Filling the list should show every result, including one that lands during a write. The list code also reads each record by looking up element names as loose strings for every field. It should read a record's fields as one typed set, the same way the scheduling form's rows now do, so both stay in step as the store's record format changes.

Right now `ServiceListModel::Fill` walks `store.records()` directly and hands each `ServiceRecord` to `Shows` and `MakeRow`. Both pull values with `record.text("service")`, `record.text("ip")`, `record.text("schedule_hour")` and so on, which means a string lookup per field per row. `Fill` also does nothing to wait for a write that is in progress. A result written while the writer is busy can therefore be missing from the snapshot the loop sees. That is the gap I need to close.

My plan is to call `store.settle()` before reading, so a pending write is finished first, and then to iterate with `store.forEachRecord`, which is what the scheduling form already uses. For each record I take `record.fields(false)` once, which gives a `registry::ServiceFields`. I'm not sure what the `false` argument covers; probably it skips the URL-only extra data, which the list does not need. I should check that before relying on it. I could keep passing `ServiceRecord` into the helpers and only add the settle call. But the form's `RowOf` has moved to `ServiceFields`, and the engine now names elements through an enum, so the string names are on their way out. Working from one typed struct keeps the list and the form reading the same things.

`Shows` becomes a const reference over `ServiceFields`, comparing `record.service` and `record.ip`. `MakeRow` takes the fields by rvalue and moves the strings into the row, since each row is built once and the fields are thrown away afterwards. The move order needs care. `row.by` is moved from `scheduleBy` and then compared, which is fine because the comparison reads `row.by`. Hour and minute are taken as references to `scheduleHour` and `scheduleMinute`, which are never moved from. The empty port still becomes "---". Here the model differs from `RowOf`, which also turns "0" into "---". I'll leave that difference alone rather than quietly change what the list shows. The run state now comes from `runState` in place of the "status" element. The host-filter logic stays as it is: a host match resets the next filter to `words::kAll`, and a host filter that matches nothing keeps the previous filter.

`HostTree` still reads records by text and walks `records()` without settling. I'm removing it from this model instead of converting it. Building the host list probably belongs to the host list model that the new service-edit code refers to. Every caller of `ServiceListModel::HostTree` and its declaration in the header need to be found and moved over. Any includes in this file that only it used, such as the sort and unique helpers, should be checked.

Tests should cover each filter kind, the email filter matching smtp, pop3 and imap, and a host filter that switches the next filter to all. They should also check the "---" port placeholder, the three interval texts for daily, hourly and minutely, and that the status column shows the run state. Most important, one test should write a result while a store write is in flight and confirm that the row appears after `Fill`.